On the type-2 (Kestrane) baseboard, the driver's interrupt service does not handle register reads that fail on the bus, which come back as all ones. A failed count read looks like an overflow plus a huge entry count. A failed FIFO read is queued as a real event word. The service also reports the interrupt as its own only when it queued something. Failed reads should take nothing and leave the events for a later service. The interrupt should be claimed whenever the board's count showed entries or an overflow.

Today VbcDmaHwProcessInterrupt reads kKestraneCount once and uses the value without checking it. On a failed bus read that value is all ones, so the overflow flag looks set and the loop runs 0xFFFF times. An overflow report goes into the ring, the overflow flag is written back, and every FIFO read, which probably fails too, is passed to PutWords as if it were a genuine event. Meanwhile `handled` only tracks whether something was queued.

A real count never reads as all ones, because bits 16-30 are always clear. A real FIFO entry never reads as all ones either, because bit 15 of a half means no event. So all ones is a safe marker for a failed read in both registers. When the count read fails I return FALSE and touch nothing. When a FIFO read fails I stop the loop instead of skipping that one entry, since the entries behind it are still in order in the hardware. Leaving things in place works because the board's line is level-triggered. It stays asserted while entries wait, so a later service picks them up. I don't need to retry inside the ISR. The return value should come from the count itself: if the count showed entries or an overflow, the interrupt was the board's, even if reading stopped early. The queue-side completion counting gets the same all-ones rule, and the simulated board model is probably being made level-triggered to match.

Tests should pin down four cases: a count read of all ones queues nothing and returns FALSE; a FIFO read failing midway keeps the earlier entries and leaves the rest to be serviced on the next interrupt; an overflow-only count still returns TRUE; and a zero count returns FALSE.